When a learn window finishes while the message thread happens to be reading the fingerprints, for example during a state save, the captured pass is silently thrown away. The user sees learning end with nothing stored and has to play the hits again. A finished window should only be discarded when a load really replaced the fingerprints. If the message side is merely busy reading, the result should still land as soon as it can.

Today finishLearn computes the class index and then tries tryClaimAudioSide(learnGeneration). If the claim fails, it takes the same path as "nothing being learned", calling stopLearning and returning false. That claim fails for two different reasons. One is a load that bumped the generation, where dropping the window is right. The other is the message side holding messageBusy while it reads, as a save does. That second case is only a momentary contention, yet it loses the user's pass. Retrying inside finishLearn on the audio thread isn't an option, so I'll keep the finished means, the index and a pending flag in audio-only members. The blend-and-store work moves into a helper. If the claim succeeds, I store immediately. If it fails, I compare handover without busyBits against learnGeneration. A mismatch means a load happened, so I clear the pending flag and return false. Otherwise I return true, and beginAnalysedBlock stores the pending result once it next claims the audio side.

The pending flag must be cleared in prepare and when beginAnalysedBlock follows a new generation, so stale means never land on loaded fingerprints. stopLearning now runs up front in every path. The publish of learnClassPublished and learnProgress only happens on the store, so the UI probably keeps showing the class until then. Tests need to hold messageBusy like a save, so I'll add a friend probe struct. A test should check three things: the window is stored on the next block after a read, a load during the read drops it, and a finish with no learn class returns false.